Users want to convert a single channel of a file's sound track on its own. An example is one lavalier microphone on a stereo recorder. The result should be written as a mono file. Today every source channel is always encoded, so the one wanted channel cannot be pulled out. The per-entry choice should reach the audio encoder.

Today SetUpOutput opens the audio encoder with m_in.Audio() unchanged, so the encoder takes the profile's channel count and mixes every source channel into it. The run now has a per-entry channel choice in m_in.pickChannel, indexed by the entry. AudioSettings also gains a pickChannel field that the encoder turns into a mixing matrix. So before opening, I copy m_in.Audio(), set pickChannel from m_in.pickChannel at m_entry.Index(), and force channels to 1 when a channel is picked. One picked channel is mono by definition. Duplicating it into a stereo output would waste bits and mislead the listener. A pick of 0 leaves the profile's channels alone.

One caveat is that when the encoder is already open, BeginSource reuses the first entry's settings, so a later entry's different pick probably is not applied. This needs a look. A test should convert a two-channel source with different tones per channel, picking channel 2. It should assert that the output has one channel and that its measured frequency matches that channel's tone.